The test that checks which requests older servers support is a flat table with one row per keyword and version pair. The same keyword repeats across many rows, so it is hard to see each request's support history at a glance or to add a version for a request. I want the table regrouped so that each keyword appears once with its versions listed together. The expectations checked must stay exactly the same.

Right now SupportOfRequestsOnOlderServers walks an array of {keyword, version, supported} rows. For each row it sets _vek_client_server_version and compares _vek_is_supported(keyword, 0) against the expected value. CVDATEXIS and CFILETLST each take four or five consecutive rows. CVARTLST is split: three rows sit in the middle and the 400001 case sits apart under the comment about announced lists. That scattering is the actual readability problem. This is test tidying only, like the neighbouring tests that are being compacted in the same spirit, and the library behaviour stays as it is.

I'll make each row hold a keyword plus a std::vector of (version, expected) pairs. A nested loop then sets the version and checks each pair. I considered a map keyed by version, but it adds nothing, and plain pairs keep the order I write them in. All CVARTLST cases, 408, 411, 400000 and 400001, move into one row. The comment about an empty announced list naming nothing above 400000 goes just before that row, since it explains the 400000 versus 400001 split. CARCH and CUNITMODE become single-pair rows.

Every pair from the old table has to survive unchanged. I'll cross-check CVDATEXIS 406/407/410/411, CFILETLST 407/408/410/411/412, and the two lone cases. The failure message still streams the keyword and the version, now taken from the pair, so a failing case stays identifiable. The trailing checks stay as they are: no error messages, and VEKClientServerHasFeature(7, 1) returning 0.